The import benchmark reports rows per second for the import and for a bare insert, but not why the import is slower. With forced writes on, the time goes in the pages written at each commit. The bare insert measurement should also be able to report how many pages the engine wrote per row, so the two can be compared on that count and not on speed alone.

Right now bareInsertRate creates a fresh embedded database with forced writes, makes the BARE table with its primary key, runs the prepared insert with a commit-retaining every `commitEvery` rows, and returns only rows per second. Nothing tells me how much of that time is page I/O. The suspicion is that each commit forces page writes, and that things like bumping a generator per row add to it. To check, I need the page-write count the engine keeps. MON$IO_STATS joined to MON$DATABASE on MON$STAT_ID gives MON$PAGE_WRITES for the whole database, and I read it in its own short transaction so the reading doesn't mix into the measured one. I'm putting that in a small pagesWritten(fb::Database&) that the header also exposes, because the import benchmark wants the same count around its own runs.

I'm adding an optional `double* pagesPerRow` to bareInsertRate, defaulting to nullptr in the header, so existing callers compile unchanged and don't pay for the extra queries. I read the count after the table is created and before the insert transaction starts, so the DDL pages aren't counted. I read it again after the final commit, then divide the difference by rows. The counter covers every attachment, but here there is only the one. It's worth checking that a run with commitEvery of 1 shows more pages per row than a large batch.